Today the COM-port folder can only be edited by hand, and nothing in the application shows which device a COM number opens. Users want a Ports dialog, reachable from Tools and from a button beside the port list, to view and change those mappings.

PortMap reads a folder of entries. Each entry is a link to a device, or a regular file holding a tcp:// or rfc2217:// address. COM 1–12 fall back to built-in ttyS, ttyUSB and ttyACM devices. The class comment says the folder is only read, never written. The dialog needs to create, replace and remove entries, and that writer, portmapwriter.h, has to know exactly where the entry of COM n lives. PortMap already computes this in entryPath, but entryPath is private.

I'll make entryPath public rather than copy the naming rule into the writer, so reader and writer can't drift apart. It has to return a path even when no entry exists, because the writer creates entries there, and I'll say so in its comment. The class comment also changes: opening a port still only reads the folder, and changes now come through the writer. The remaining work is in the main window. It needs the Tools > Ports action and the button next to the port list, both hooked to signPorts_Click, plus tool tips that say which device each COM number opens. A layout test should check that the dialog shows every text whole, including the longest Find Sign result when all twelve entries point nowhere.